The program's help viewer cannot be drawn on a clip page. It needs to lay out its text before drawing, keep its drawing inside its own box, and place pictures on the page beside text drawn with the painter. Today the page painter gives no way to do any of these.

Today PagePainter offers fills, frames, lines and DrawText. DrawText centres text in a rect using the painter's base font and an optional pixel size. Nothing reports how large a string will be, so a viewer that wraps and places lines, such as HelpViewer, cannot lay itself out. Nothing restricts drawing to a region, so a scrolled text area would spill past its frame. The painter also keeps only the PageSurface's bits wrapped in a QImage and drops the page reference. Code that gets only a painter in Paint therefore cannot copy a picture onto the page, for example the help background picture.

I will keep a PageSurface& reference and return it from Page(). I will add TextSize, which builds the same font DrawText uses. It measures with QFontMetrics against the page image when one exists, so the sizes match what DrawText renders. With no page image it falls back to a screen-compatible metric. SetClip and ClearClip wrap QPainter's clip rect, and they do nothing when the painter is inactive, like the other calls. TextSize should return a usable size even when the painter is inactive. The constructor initialises the new member, and it is declared before impl_.

A test should open help on the root page, repaint it, and check that the viewer is laid out and that its link and close clicks work.